The download worker starts each capture by polling for the progress dialog, by default up to ten times with a one-second pause between tries. The dialog is already shown before the worker starts, so this search is pointless and can only delay or confuse a run. Remove it.

Right now WorkerRun::Run begins with WaitForDialog. That loops up to ports_.timing.dialogAttempts times, calling ports_.progress.FindDialog() and pausing dialogRetryPause between misses. Either way it then goes on to WriteMetadata. The GTK sink's FindDialog only reads the alive flag on the GTK thread. The dialog is shown before the worker starts, so the loop has nothing to find. If the user closes the dialog before the worker starts, the loop burns up to ten seconds of retries before carrying on. I could keep the loop and lower the defaults, but that keeps a meaningless contract in place. So I'll drop WaitForDialog from the worker and FindDialog from ProgressSink.

The ProgressSink comment should say the dialog is shown before the worker starts and that calls do nothing once it has ended. The now-unused dialogAttempts and dialogRetryPause come out of WorkerTiming. Every sink has to drop its override: GtkProgressSink, the NoDialog and NoProgress stubs, and the recording test sink. Tests that assert FindDialog go, along with the dialog-search parameterized suite, and kNoWaits shrinks to the Tmall delay alone. The remaining tests should still show the worker running straight to completion and reporting progress.